The file-based fuzz entry points do more work per input than they need to. Several calls repeat paths that another call already covers, which slows every run. The user folder is also not always cleaned properly between inputs, so one input's files could leak into the next and make results hard to reproduce. I want the same coverage at lower cost, and every run to start from a clean folder.

In `FromMemory` the EQ loop asks for types 0, 1, 12, 13 and 14. Both 1 and 12 land in the preset rule, so one preset type is enough, and I keep 12. The macro case calls `EncodeMacro` for up to three entries, and each call re-reads the whole library. Two calls still cover both the first entry and a later one. The recoil default case also calls `EncodeGun(0)`, but gun encoding is exercised earlier in this harness, probably through another selector case. I will check that before dropping the call and keep `LoadBullet(0, 7)` here. The goal is to cut time per input without losing any rule branch.

The cleanup loop uses a single `ec` for both the `directory_iterator` and `fs::remove`, and the loop condition reads `!ec`. That couples two things. Whether a failed remove ends the walk early depends on `increment` clearing the error afterwards. If the walk stops early, files are left behind for the next input. I will give the remove its own, ignored `error_code`. Then only iteration errors end the loop, and the `FolderLock::kFileName` file is still skipped. A good check is that, after any input, the user folder holds nothing but the lock file, and that the existing corpus still runs cleanly.